When more than one Codex home is in use on the same machine, the status provider treats every Codex app process it sees as belonging to the configured home. App processes that another home's Codex started are counted in this home's app usage and used as this home's app roots. This inflates the reported resources and can tie sessions to the wrong processes. Only processes that belong to the configured home should count. The configured home may be reached through a symbolic link, and both spellings of it must still match. An unset home should keep today's behaviour.

Today `ProcessView` takes only the samples and the managed processes. Its constructor fills `appProcesses_` and `appRoots` with every sample for which `codex::isCodexAppProcess` is true. That test looks only at shapes of the command line, such as `/codex app-server` under the VS Code extension, `/.codex/plugins/` or `/.codex/computer-use/`. Nothing in it says which home a process serves, so a second Codex running against a different home passes the same test and lands in this provider's app usage and app roots.

The only per-home fact I can read from a sample is its command line. Some app processes pass a rollout file as `--rollout PATH` or `--rollout=PATH`, and that file lives under the home they serve. So the rule is narrow: if a command names a rollout, and the path lies outside the configured home, the process belongs to someone else and is skipped. A command that names no rollout is kept as before, because there is no evidence against it. I put the check in a free function `codex::namesRolloutOutside` next to `isCodexAppProcess` so it can be tested on its own strings. It returns as soon as it finds the first of the two flag spellings, in the order listed.

The arguments arrive joined by spaces. The path therefore runs to the end of the line, and any later arguments trail after it. Because of that I compare only the start of the path against each home. A plain prefix test is not enough, since `/x/.codex-other/...` starts with `/x/.codex`. So the path must be longer than the home and must have a `/` right after it. A home of `/` is a special case: any absolute path is inside it. Homes are normalised with `lexically_normal` and stripped of trailing slashes, so a configured `~/.codex/` matches too.

Codex may spell the rollout path through the resolved home rather than the configured one when links are involved. So I build a list of both spellings: the configured path, plus `std::filesystem::canonical` of it when that succeeds and differs. The `canonical` call touches the disk. I compute the list lazily, only when the first app process appears, and at most once per view. A failure from `canonical` just leaves the configured spelling alone.

The constructor gains a `codexHome` parameter, and the header needs the new declaration and updated comments. The scan path, the process index and `decide` pass `config_.codexHome`. The static helpers `sessionRootPIDs`, `codexAppResourceUsage` and `sessionResourceUsage` have no config, so they pass an empty string, and an empty home filters nothing. That keeps their results as they were. The front-end test that builds a `ProcessView` directly has to pass the fixture's home. Any other direct constructions probably need the same attention.

Tests should cover `namesRolloutOutside` for both flag forms, a command without the flag (which returns false), a path inside the home, and a sibling folder whose name shares the home as a prefix. They should also cover a home given with a trailing slash, the root home, and a rollout named through the canonical spelling of a symlinked home. At the view level, a sample from another home should be absent from `appProcesses()` and `appUsage()`, while an empty home keeps it.